The save dialogs each ask the write door for permission before writing. The check is repeated at every call site and is easy to forget on a new path. A file guard that lives only in some callers guards nothing reliably. Refusing to overwrite the open catalog or memory should hold for every write, without each dialog having to remember it.

Today `Tfrm_Obsolet_Save::bt_SaveClick` first gets `Target_Accepted` (a merge or a name from the browse dialog skips the replace question). Then it calls `Write_Door_Allows(File_Name, uWrite_Door::TKind::Other)` and returns quietly if the door says no. The message, remove and array dialogs, the project and TM managers, and the gettext runner all carry the same gate. Several of them also call `Write_Door_Written` by hand. So the rule is spread across callers instead of sitting where the bytes land. I am moving the door into the writers themselves: copy, move and text save take the kind, and the runner's own rename helper goes.

In this dialog I drop the door call and its include. `Target_Accepted` stays as it is, merge condition included. I still need to check that whatever writer the merge/save below reaches now consults the door with the right kind. I also need to check that a refusal comes back through `Error`, so the user sees one message and not two or none. A test should pin that saving obsolete entries over the open catalog is still refused, and that an ordinary merge or replace still writes.